When the footer list filter is given a pattern that matches no list, it currently drops the marker quietly and exits with status 0, as if nothing went wrong. The user gets no hint that the lists were missing. The filter should still drop the marker, but it should exit with status 1 and print a message on stderr saying that the footer lists were not found or were empty.

Today the CliModes test FilterReportsListErrors runs with "--footer-list", "box", "-" against an empty "box" folder. It feeds ")x\r\n" on stdin and expects "x\r\n" on stdout with status 0, and its comment says a pattern without a match is no error. The output side is fine: the marker ")" is dropped and the rest of the line passes through. What is wrong is that the run reports success, so a typo in the folder or pattern goes unnoticed in scripts. I want the output to stay exactly "x\r\n", because dropping the marker is still right. On top of that the run should return 1 and write the Japanese message "フッタリストが見つからないか空のため…" to stderr.

The filter code that collects the footer lists probably needs to treat "no list found or all empty" as a reportable condition. It should not be fatal. The output should still be produced, with the status raised afterwards. I should check whether an empty list file counts the same as no match, since the message covers both cases. The later part of this test is a list that is found but fails to read through /proc/self/mem, and it must keep its own error path. The test should pin the status, the message substring, and the unchanged stdout.